Charset ranking is slower than it needs to be. When one clear winner is wanted, the lowest-score check first packs the whole entry list into sort keys, even though it only needs one pass to find the lowest score and whether it is tied. The family and "any" charset fill loops, and the text-form check, also recompute each charset's mask bit for every entry. The wanted outcome is the same rankings and the same unique-best answers, including ties between -0 and +0 and the refusal when a score is NaN, for less work per detection.

Right now ScoreSort::UniqueBest returns false for an empty list or when Pack(a) fails. It then walks keys_ and compares the upper 32 bits of each packed key to find the lowest score and count ties. So the whole packing step, and whatever it allocates or fills in keys_, runs just to answer "is there exactly one lowest score, and where is it". I suspect Pack fails on a NaN score, since that is the one value it cannot turn into an ordered key. I still need to check that in Pack before I rely on it. Separately, FillCharsetsOfFamily and FillCharsetsOfAny call CharsetBit(c.charset) for each entry, TextForm calls it on the first entry, and the family loop calls it twice for the same charset.

For UniqueBest I want to skip Pack entirely and derive an order-preserving 32-bit key inline from each float. Adding 0.0f turns -0 into +0, so the two compare as equal, just as the packed keys presumably treated them. I flip the sign bit of non-negative values and invert all bits of negative ones, so unsigned comparison matches float ordering. A NaN gets no meaningful key, so I track a flag through the loop with score != score and return false at the end if any NaN appears. That keeps the old contract without a separate pre-scan. The scan keeps the current low key, resets ties when it finds a strictly lower key and bumps ties on equality, so the first index of the minimum is still the one reported. Sort presumably still needs Pack and keys_, so I leave those alone.

For the mask bits, CharsetBit takes a charset that is a uint8_t here, so a 256-entry table built once from CharsetBit covers every input. A small BitOf lookup can then replace the call sites. This only holds if CharsetBit is a pure function of its argument, which I should confirm. Because the table is built during static initialisation, I also need to check that CharsetBit does not depend on globals in another translation unit that may not be initialised yet. If it is constexpr-like or only uses constants, this is fine.

Edge cases: an empty vector still returns false. A single entry returns true with index 0, unless its score is NaN. Negative scores must order below positive ones. Two entries at -0 and +0 must count as a tie. Infinities map cleanly at both ends.

Tests should pin down that BitOf equals CharsetBit for all 256 values. For UniqueBest they should cover a clear minimum with its index, an exact tie returning false, -0 against +0 counting as a tie, mixed negative and positive scores, a NaN in any position returning false, and agreement with the previous Pack-based answer on a set of real ranking lists.